While a message or input box is open, the rest of the program keeps going. Its timers fire, repeating timers tick, and posted work runs. A real box should make the program wait for its answer. The fake platform used in tests should behave the same way, so that tests show what really happens while a box is open.

Today FakeClock::advance runs every job due by the end of the advance, whether or not a box is open. A test's whileOpen hook runs inside FakeDialogs::message or input, so advancing the clock there fires the program's timers and posted work, which a real box would hold back. The real side is getting a box-wait scope, so the fake dialogs should open the same scope around whileOpen. The fake clock should then skip ordinary jobs while it is waiting. A one-shot job that falls due meanwhile stays pending and runs at the next advance after the answer. A repeating job misses its turns, so I push its due time past the end of the advance.

The platform's own window upkeep must still run during a box, so Clock gets a call that bypasses the wait. FakeClock overrides it and marks the job in a new field on Job. I default that field to false so the existing initialisers stay valid. runPosted also has to stop while a box waits. Tests should pin down three things: a one-shot job is deferred until the answer, a repeating job skips its turns, and a during-box job fires on time.